SMTP reply parsing is a separate hand-written copy of the multi-line reply logic the FTP side already has in its resumable reply reader. SMTP's copy also lacks a whole-reply deadline: a server that trickles bytes can keep one read going indefinitely. One shared reply reader should serve both protocols. Per-protocol sizes, byte limits and line-joining rules stay as they are, and SMTP bounds each reply by its timeout.

Today the FTP session holds an FtpReplyReader that is hard-wired to kFtpReplyTextSize and kFtpReplyByteLimit, always keeps line feeds, and always writes a raw copy. SMTP instead has ReadReplyLines, with its own ReplyText joiner, NextByte counter and digit parsing. That duplicates the continuation-line handling and gives no deadline across the whole reply. I am moving the reader into core under the name cvcore::ReplyReader. It takes a ReplyLimits value holding the text size, the byte limit and whether line feeds are kept. The raw buffer becomes optional (null for SMTP), and Arm, TimeLeft and Disarm provide a deadline that handles tick wrap.

In this file the change is mechanical. The Status comparisons in ContinueReply move to cvcore::ReplyReader::Status, and both OweReply and ReadReplyLines' FTP counterpart, ReadReply, pass kFtpReplyLimits to Start. The FTP constants move into the FTP header with the same values, and keepLineFeeds is true, because listings and FEAT answers are parsed line by line. FTP behaviour should therefore not change. The room check is now written as length + 1 < textSize rather than length < textSize − 1, which is the same bound. FTP does not call Arm here, so TimeLeft simply returns the wait passed in. Tests should check that FTP multi-line replies still keep their newlines in both text and raw, and that a reply over 1 MiB reports TooLong. For SMTP, lines should be joined with single blanks, and a reply should be cut off once the armed deadline has passed.